Rendering paints every layer of a region, including whatever lies fully hidden under opaque pictures. That wastes time on the work done for each frame. Pixels that an image certainly covers should be skippable. Everything an image does not cover must still show: holes, gaps, clipped parts, and widget area beyond the bitmap.

Today a control only knows how to paint itself. TImage::Paint blits its bitmap at the origin, clipped to Width and Height, and honours Transparent. Nothing tells the renderer which pixels a control fully overwrites, so nothing beneath can be skipped. I am adding a virtual on TControl that reports a rectangle the control's Paint writes without reading what is below. By default it is empty. TImage overrides it. The covered width and height are the widget size limited to the bitmap size, because a fixed-size widget larger than its picture leaves the rest uncovered. For a transparent picture I can't use the whole area. Bitmap::Prepare instead records the longest run of fully non-key rows, solidTop to solidBottom, and I cover only those rows.

A rectangle is simpler than a per-row mask, and probably enough for street-like bands. Clipping by the parent presumably happens in the renderer, which intersects with the canvas clip. The test should check several cases: the one-pixel gap between two pictures, a hole in a transparent picture's last row, a widget wider than its bitmap, and a picture clipped by its panel. Each must still show what lies beneath.